Several UI files each define their own small helper for turning UTF-8 text into a QString: `text(const char *)` in the main window layout, `text(std::string_view)` in the task editor and notify window, and `Utf8(std::string_view)` in the desktop note. They look alike but behave differently. The `const char *` one needs a terminating null, so the page caption has to be passed as `pageCaption.data()`. One shared conversion should serve all these screens, with a single, length-aware behaviour. Captions, object names and menu text must not change.

Today this layout file converts its `const char *` captions and object names through a local `text(const char *utf8)` that calls `QString::fromUtf8(utf8)`. The callers are buttons, link labels, menu actions, timers, combo boxes, tab captions, web panels and the `name()` helper. Almost all of them pass string literals or `const char *` fields from layout tables, so the null-terminated form works for them. The exception is the tab caption in `buildKindPage`. `tockly::kTaskKinds[...].pageCaption` is passed as `.data()`, which probably means it is a `std::string_view`. The conversion then relies on a null byte sitting right after the view's contents. That is true for a literal, but nothing in the type promises it.

The other files solve the same problem separately. The task editor and notify window each have a `text(std::string_view)` that passes the view's data and size. The desktop note has an identical `Utf8(std::string_view)`. So there are three copies of one function under two names, plus a fourth variant here that takes a different argument type. Anyone reading one screen cannot assume the helper in another screen behaves the same way.

I am adding a single `platform::FromUtf8` in `platform/Utf8Text.h` and pulling it in with a `using` in each anonymous namespace. It should take a `std::string_view` and convert using the view's size, the way the existing view-based helpers do. A `const char *` argument converts to a `string_view` implicitly, so the literal and table-field callers here compile unchanged. The tab caption can then pass `pageCaption` directly and lose the `.data()`. I am not keeping a separate `const char *` overload: two overloads with subtly different termination rules is exactly the drift I am removing. I also don't want each file keeping a thin local wrapper around the shared one, because that leaves the naming spread around for no gain.

There is one behavioural edge to check. Building a `std::string_view` from a null `const char *` is undefined, whereas `QString::fromUtf8(nullptr)` quietly yields an empty string. The callers here are literals or fields such as `layout.webPanel`, `layout.chooser`, `item.caption` and `layout.objectName`. I believe those are always set, but the layout tables still need a look to confirm no entry leaves one null. For every non-null, null-terminated input the result should be the same as before. `name()` keeps concatenating the two converted halves, so the object names it builds stay the same.

Every file that had its own helper has to switch over. The task editor, notify window and desktop note drop their local definitions and call `FromUtf8` at each former `text`/`Utf8` site. They include the new header, and the build needs the new file wherever the platform sources are listed. Those files are also changing for other reasons, such as the editor's integer reading and the notify window's hidden fields. Those edits are separate from this one, and I'll keep the conversion part purely mechanical.

A unit test for `FromUtf8` should cover three cases: a CJK literal such as "登录" converting correctly, an empty view giving an empty string, and a view cut out of a longer buffer converting only its own length. The last case is what proves the size is honoured rather than a terminator. At window level, an existing or new check should confirm that the kind pages' tab captions, the link label object names like `loginLabel` and `sWebLabel1`, and timer names such as `Timer2` come out exactly as they did before the switch.